When a device's pages cannot read it, the device sheet can end up stuck. If the tab I was on refuses to show the selected device and the first tab of the set refuses too, for example because the actuator's reads time out, the sheet stays on a page that never loaded. The same happens when the device has dropped out of the registry. Instead, the sheet should fall back to whatever can still show the device: the Network page alone if the device is still registered, and otherwise the "No Information" page. It should never be left on a dead page.

Today `showDevice` looks up the registry entry, builds the page set inline and then calls `activatePage` with the tab whose title was active before, or 0. `activatePage` makes that page current and calls its `activate()`. It returns if the page accepts, if `generation_` moved (the activation rebuilt the sheet itself), or if the index was 0. Otherwise it switches to page 0, activates it and ignores the result. A refusal on page 0 therefore leaves the sheet on a page that showed nothing. For an actuator, page 0 is the Operation page, which reads the device and can easily fail.

The refusal is usually the failure report at work. A Timeout or CorruptReply goes through `reportBusFailure`, which refreshes the device list. That probably lands back in `showDevice` for the same device. With the report now suppressed for a device already being reported, the repeated reads fail quietly, and the sheet has to settle on something by itself. So I need a real fallback chain: the requested page, then page 0, then the Network page alone, then "No Information".

To build those sets from inside `activatePage`, I split the rebuild out of `showDevice` into a `setPages` taking a small `PageSet` enum. `setPages` keeps the `rebuilding_` guard and the `generation_` bump, so pages do nothing on activation while they are being replaced. I also factor the set-current-and-activate step into `activatedOrRebuilt`. It returns true when the page accepted or the sheet was rebuilt under it, because a rebuild means someone already chose an active page and I must not override it. I considered calling `showDevice` recursively instead, but that just recomputes the same actuator set from the registry and fails the same way.

Some edge cases. I record whether a Network page was already tried, meaning the requested page or page 0 was one. I do this before trying page 0, while the widgets are still the refused set, so a set that is already Network-only is not rebuilt to the same thing pointlessly. I skip retrying page 0 when it was the requested index. Before building the Network-only set I check the registry again with `currentBaud_` and `currentId_`, since the refresh may have removed the device. If it is gone, I go straight to "No Information". That last page is activated without checking the result, as it needs no device. The header comments for `showDevice` and `activatePage` also need updating to describe the chain.

A test should pin down these cases:
- An actuator whose Operation and Configure pages refuse but whose Network page accepts ends with only the Network tab.
- When Network refuses too, the sheet ends on "No Information".
- A device removed from the registry during activation goes to "No Information" without a Network attempt.
- An activation that rebuilds the sheet stops the chain.
- When the requested tab accepts, that tab stays selected as before.